The unit tables in the window templates, the create-role window and the start window among them, put each control on one very long line. Name, kind, position, size, caption, looks and handler all sit together. These lines run far past a sensible width. That makes them awkward to read, awkward to review side by side, and noisy in diffs when a single field changes. Because the tables sit inside clang-format off regions, the formatter never wraps them. I want these tables laid out at a readable width, with no change to any control's values or behaviour.

Each entry in CreateRoleWindowTemplate's Units list is a designated initializer written on one line. Take the first radio button as an example. It carries name, kind, at, size, caption, looks and checked all in a row, and with the Chinese captions it runs well past a normal column limit. The list is wrapped in clang-format off, probably so the formatter doesn't scatter the hand-aligned table. The result is that nothing keeps the lines short. The start window's template has the same problem and needs the same treatment, so both tables end up matching.

I could drop the clang-format off guard and let the tool reflow the table. But the guard is there on purpose, and automatic layout of nested designated initializers tends to be uneven. I will keep the guard and break each entry by hand at one consistent place. The identity and geometry fields (name, kind, at, size) stay on the first line. The presentation and behaviour fields (caption, looks, checked, on_click, parent) go on a continuation line, indented one space past the opening brace. Every row then reads the same way: where a control sits, then what it shows and does. The edit boxes have no caption, so their continuation line holds only looks. The comment about the edit boxes relying on the kit's look stays where it is.

This is layout only. Every field value and the order of entries have to stay exactly as they are, since order may matter for z-order or tab order. Captions must be copied character for character, and no field can be dropped when splitting a line; .checked = true on the first radio button is the easy one to lose. A build that compiles cleanly, with a check that the built windows still have the same controls, positions, captions and click handlers, is enough to confirm nothing moved.